The main window has three problems. First, a stored window position from a screen that is no longer connected, or from a larger desktop, opens the window where nobody can reach it. It should come back onto the screen it opens on, unless some screen still shows enough of its top edge to drag it. Second, on a first run the dive list only gets whatever space the tool panel leaves, when it should keep a sensible default height. Third, moving to another dive or closing the window can quietly drop edit text that cannot be stored. The user should be told, and the move or close should not happen.

Today `restoreWindowPlace` reads `Principal_x/y/w/h` and hands them straight to `move` and `resize`. It never asks whether any screen still shows that rectangle, so a place saved on a second monitor that has since been unplugged puts the window off the desktop. I'll add a pure helper in the principal rules, `windowPlaceOnScreens(stored, screens, home)`. It keeps the stored rectangle as long as a grabbable stretch of its top edge lies on one of the screens. Otherwise it centres the window on `home`, clamped to no larger than `home`. The caller builds the list from the `screen` argument plus every `QGuiApplication::screens()` geometry, so the rule can be tested without real monitors. Putting it in a free function is better than patching `move`/`resize` inline, because the data-driven tests can then cover the awkward cases directly: a rectangle on the second screen, one partly off with its title bar still on a screen, one whose title bar sits above every screen, one where only a tiny corner is visible, and an oversized one that is off every screen. A fixture test should also check that the corrected place is what gets written back on close.

For the dive list, `FormCreate` currently passes 0 as the default for `Dives_h`, which means "fill whatever the tool panel does not take". I'll use a named default of 80 pixels instead. When the units tool is docked, the list then keeps 80 and the tool panel grows beyond its 186 design height. The existing layout test asserting 186 for the tool panel has to change to check the 80-pixel list and a taller panel.

The larger issue is edit text that cannot be stored. If a `DbEdit` holds something like "x" in a float field, the grid can move the cursor, or `FormClose` can post and write layout, and the text is lost without a word. I'll route every such exit through `DbEdit::confirmPendingInput`. The dives grid link gets it as its `beforeMove` hook. `FormClose` returns false before `writeLayout` when it fails. The OK buttons in `TFrmStops` and `TFrmDriveAdvanced` only `accept()` when it succeeds. Record-affecting commands such as synchronize go through a new `runRecordCommand` wrapper. A single static check is better than each form validating its own fields, because the focused editor is what knows its pending text and its error message.

Tests: with "x" typed into a bound `DbEdit`, triggering synchronize should log "'x' is not a valid floating point value" and open no dialog. After Escape, the dialog should open. Separately, I'll check that window titles carry no duplicated display name.